Match progress and player input currently live in a spread of loose globals (round state, ships alive, the last message, click state, mouse position and so on). The shot-resolution code reads them directly, which makes shared state hard to follow and reset. I want this file moved onto the grouped match and input state used elsewhere. I also want one call that resets all weapons-side state between matches or rounds.

Right now the shot code reads the bare globals. takeShotInput checks gameMessage.kind and gameMessage.key to spot an 'S' key-up, which asks for a snapshot, and an Escape key-down, which quits. endShot checks roundState against roundMatchEnd and picks roundEnd or roundTurn from shipsAlive. Other files are moving these same values into matchState and gameInput, for example matchState.roundState, matchState.playerCount, gameInput.message and gameInput.clickState. So this file has to follow or it will stop building. The swap is mechanical, and the conditions must stay exact: key-up for 's' or 'S', key-down for Escape, and shipsAlive at or below 1 ends the round.

Today callers probably have to call resetShotState, resetDefenseContact and resetView one by one. I'm adding a single resetWeapons that calls all three, so a new round can't skip one. resetDefenseContact probably comes from the effects side, hence the extra effectslocal.h include; I still need to confirm it is declared there and that resetView is reachable. Callers of the separate resets still need a look. A test should pin down that a match-end state is left alone by endShot, and that the snapshot and quit keys still behave the same.